The xorshift32 generator is written out twice: once for the intro's random stars and once in the soak runner's Random struct. The two copies can drift apart, and a change to one would quietly break reproducible runs. Both places should share a single implementation with identical output.

Right now this file keeps a file-local randomState seeded with 0x9E3779B9u. Random() runs the 13/17/5 shift steps inline and stores the result back into that state. SeedRandom mixes the seed, folds the high half into the low half, and falls back to 0x9E3779B9u if the result is zero. The soak runner has its own struct Random holding a member s and a Next() with the same three shifts. I want one Xorshift32 type in ui/xorshift.h that exposes a public state and a Next(). Here it becomes a namespace-local generator with the same initial constant. Random() forwards to generator.Next(), and SeedRandom writes generator.state.

I'm keeping the free functions rather than exposing the generator, so existing callers don't change. The soak struct can inherit from Xorshift32 and keep its Below() helper. Its seeding line has to switch from .s to .state, and its zero-seed guard stays. A test should check that a given seed produces exactly the same sequence as before, and that SeedRandom with a seed that mixes to zero still gives a nonzero state.